Saving a remind style writes the creator's and modifier's IDs and names into the SQL text as they are. The style name and definition are escaped, but the person fields are not. A user name that contains an apostrophe, such as O'Brien, breaks the INSERT or UPDATE, and the style cannot be saved. Every text value that goes into these statements should be escaped the same way, so that any user can save styles.

In CNorvRemindStyle::DBInsert and DBUpdate the statement is built by formatting values into single-quoted literals. m_strName and the definition already go through Escape. m_strCreatorID, m_strCreatorName, m_strModifierID and m_strModifierName are put in raw. A quote in any of them ends the literal early, and norvsql::Run then fails with a syntax error, or worse, runs a different statement. The fix is to pass those four fields through the same Escape helper the file already uses for the name and definition. That keeps the style consistent and needs no new helper. Switching this one class to a parameterised query would be cleaner, but it is a bigger change than this class calls for. m_ID.GetString1() and the time values from norvsql::TimeValue or the created value are generated, not user text, so they stay as they are. m_nOrder is formatted with %d.

Other places probably have the same pattern. The receiver argument in CNorvRemindMsg's read and delete statements is a case, and I'll give it the same treatment with the escaping helper there. Other DB classes that take creator or modifier fields still need a look. A test should insert a style, then update it, with creator and modifier names and IDs that contain a single quote. It should check that both calls succeed and that the stored columns read back exactly, including the apostrophe.